In the FluidSynth test helper, the description of how bank select is read is loose: it doesn't say "gs" is FluidSynth's default or what a unit sending one byte does wrong. The wait for the channel listing is also hard to follow. Both should read clearly without changing behaviour.

The comment above FluidSynthUnit says "gs" takes controller 0 alone and "xg" takes 32 alone, then warns about a unit that sends "one of them, or a stale one". That blurs the real failure. The case that matters is sending only one byte while the other keeps a stale value, and only the MMA reading, MSB * 128 + LSB, makes both bytes choose the bank. I also want to note that "gs" is FluidSynth's default, since that explains why the test has to set the MMA reading. I'm rewording the comment along those lines.

The read loop's condition mixes a std::max clamp on indexOf("chan 15,") with a separate contains() check, and it searches for the marker twice. It works: with no marker, contains() keeps the loop going, and with one, it waits for a newline after it. But it takes effort to see that. I'm pulling the test into a small lambda: find "chan 15," once, and report complete only if it exists and a '\n' follows it. That reads as the comment above it says. Behaviour should stay identical, including the 5000 ms deadline and the empty return on timeout, so existing tests that read the channel answer should pass unchanged.